The mass-storage device family is hard-wired to the manager's tray progress window and its message boxes. The family driver builds a tray progress window itself, and every device always shows its progress and messages through it. Tests and any program that wants another presentation have to override each device's progress and message hooks to keep windows from appearing. The program should instead be able to hand the driver the UI its devices use. With no UI given, a device should show no progress and only log its messages.

Today KernelDriverMSCBase creates a DlgSystrayProgress in its constructor and exposes it through ProgressWindow(). KernelDeviceMSCBase::MakeProgress casts its Driver() to the family driver and wraps that window in a local TrayProgressMonitor adapter around AutoDlgSystrayProgress, passing nullptr when the driver is not of the family. ShowMessageBox calls ShowUserMessage directly. So the core device code depends on manager dialogs, and tests such as the test family device and the recording reaver each re-declare a "Quiet" monitor to keep the window silent.

I want the driver to own an injected DeviceUi, set through SetUi before any device is created. It should default to a quiet implementation, and the manager's dialogs should live in a TrayDeviceUi next to AutoDlgSystrayProgress. This is cleaner than giving each device a window pointer or a virtual hook. ShoeboxProgressMonitor becomes an alias of a common ProgressMonitor so existing signatures keep compiling, and the local adapter goes away. The device gets a single Ui() accessor that looks up the family driver and falls back to a function-static quiet UI when the driver is not of the family, as the old null-window path did. Progress and messages both route through it. The device header stops including device_dialogs.h and takes device_ui.h instead. The test driver now injects a TrayDeviceUi, and it keeps its own ProgressWindow() accessor so the existing tray tests still work.

A test should inject a recording UI into a family driver and connect a real-UI device. It should check that exactly one "progress Detecting... 100" event and the "could not automatically detect" message arrive through the injected UI. It should also check that no message is shown while the lock is held.